Two doc comments in the search engine header have lines wrapped unevenly. Some lines run long and others break early, apparently left over from an earlier edit. This makes the contracts for the search routine and for QuickSearchFoundIgnoringTags harder to read. The comments should be rewrapped to a consistent width, keeping the wording and meaning exactly as they are.

The comment on the search routine in TSearchAndDoEngine has one overlong line. It joins the end of the buffer-length clause with the start of the resume-position rule, "Resume positions move the search forward (never back) to 100", and the following lines are shorter. The comment on TWLSearchAndDo::QuickSearchFoundIgnoringTags breaks after "otherwise the class", leaving a short stub line before the rest. Both look like residue from text inserted without rewrapping. I only reflow the words. The 100-character and 200-byte figures, the "never back" rule and the sentence-barrier/tags note all stay word for word, because these comments document behaviour callers rely on.

For the engine comment I rewrap just the resume-position sentence and the lines around it. I leave the rest of the paragraph alone so the change stays small, even though that leaves one line still running long where it meets "After an accepted hit". For QuickSearchFoundIgnoringTags I rewrap the whole sentence. The change touches only comments, so there is no code behaviour to test. Checking that it builds and that the wording is unchanged is enough.